When a gurney or wheelchair is driven near a wall, the gurney and its driver can pass through the wall, or end up wedged with no way out. Starting a new path or a new move should clear state left from the vehicle's last move, so that a gurney by a wall turns on the spot, stops short of a wall it is driven at, and keeps itself and its driver inside.

The header comments for FinalizePath and StartMoving describe what each resets. FinalizePath measures the path, handles the first turn toward the path's second node, and sets the start time to the game time. StartMoving sets Moving and MoveAnimation 1. Neither says anything about how much of the path is left, or about a vehicle's time without headway. Per-move state that survives into the next path probably makes a driver who was just blocked stay counted as blocked, or start from a stale measure of the path left. So FinalizePath should set the path left to the whole path and restart the vehicle's time without headway. StartMoving should also restart the headway time, because a move can be started again without a new path. I am resetting at these entry points rather than clearing the state wherever a move ends, because a move can begin without going through a stop first.

The comments have to match the new behaviour, and the implementation needs the matching resets. The gurney test pins this down in the Ward. A goal behind the gurney, with its front 0.8 from the north wall, must be reached by turning on the spot. A goal beyond the wall must stop the move with GoalInCorner set and the front short of the wall by the mattress's reach. In both cases the root and body stay inside.